When an archive file has more than 16 MiB of extra data after its process, selecting it shows "Не удается прочитать файл данных ...". Retry never helps, and the process is never displayed, even though the file reads fine. Such a file should display exactly as it did before the extra data was added, with no message box.

The user-visible failure is a read error offered with Retry for a file that opens and reads without trouble. The only difference is a tail longer than 16 MiB after the process data. Retrying changes nothing, so this is probably a size check or read limit tied to the whole file rather than to the process it holds, not a transient I/O failure. Before I touch the reading code, I want a test in the display suite that pins the behaviour from the user's side. It stays disabled, named DISABLED_ArchiveFileWithALongTailIsStillShown, until the reading is fixed.

The test opens the list and selects row 1. It records the grid's row count and the last cell in column 1, with an ASSERT_GT that there are more than two rows so that cell is real data. It then appends 2^24 + 1 zero bytes to that row's data file through RowFileName and DataFile, one byte past the 16 MiB boundary. It answers any other box with IDCANCEL so a Retry loop cannot hang the run, and selects row 1 again. It expects no message boxes, and prints the first box's text if one appears. It also expects the same row count and the same last cell, so a truncated or shifted process would fail too.